The Excel export writes every cell as text, so users cannot sum, sort or chart the depths, angles and coordinates without converting them first. An undefined value also shows as text rather than an empty cell. Numbers should be real numeric cells that display exactly the decimals the export shows today. Names, "有效" and times stay text, and undefined values become blank cells. Large surveys should export without holding the whole workbook in memory. The exporter should stop showing dialogs itself and report its outcome to the caller, as the other file writers now do.

Today ExportExcel passes every one of the 18 hole texts and 6 parameter texts through CellText and writes it with worksheet_write_string. It shows messages through ShowMessage: "表格创建失败，请确认是否已创建" when a hole's name had to become another sheet name, and a row-write-failed report from ReportLostRows when a sheet runs out of rows. It returns only a bool. SaveAs and WriteGroupPlotFile are moving to a shared result type, so the export should return the same kind of outcome. That outcome names a renamed sheet (SheetRenamed, once per hole), lost rows (RowsLost), and a failed write (ExportFailed, ReadOnlyTarget or ForeignLink). The old file still stays untouched on failure.

For the cells, I keep HoleRowTexts and ParamsRowTexts as the single source of what a cell shows. I don't add a second numeric path, which could drift from the text. Each column gets a fixed decimal count taken from its exported text, with -1 meaning text. A cell's text is parsed with from_chars and written as a number with a format of "0", "0.0" and so on up to four decimals. Those formats are created once per workbook. Because the value is parsed from the displayed text, Excel shows the same digits. Empty text in a numeric column is left blank. Text that does not parse completely, or parses to a non-finite value, falls back to a string cell, so nothing is lost. Constant-memory mode flushes rows as written, so rows must go out in order. The current row-by-row writing already does that, I think, but it's worth checking.

Callers of ExportExcel, probably SaveAs above all, have to turn the result into messages. Tests should check that numeric columns hold numbers whose formatted display equals the text, that undefined values are blank, and that text columns stay strings. They should also check that a renamed sheet is reported once and that lost rows are counted.